There is no test that covers saving a project whose file on disk is write-protected. The wanted behaviour is this. Saving such a project must not replace or alter the file. It asks the usual save-error question, whose title is the file name. The file keeps its content and its 0444 mode, and the project stays marked unsaved. Root can write through file modes, so when the suite runs as root the check has to run again as a user without root rights. Otherwise it proves nothing.

The project form tests already cover the close question and the various save questions. None of them makes the target file unwritable. Saving now appears to go through an atomic replace helper in the shared SafeFile code. That kind of save writes a sibling file and renames it over the target, and a rename can bypass a read-only mode on the file itself. So the test has to pin down that the form refuses the save when the file is write-protected. It also has to confirm that the form reports the failure through TPrjSavErrForm and does not overwrite silently.

The test opens the "fest.vtw" fixture, reads its bytes and then chmods the file to 0444. It changes something via SetStartVector so that there is real data to write. It then captures the dialog's window title and its lblZeile1 text, and answers with btnAbbrechen. It expects Save() to return false. It expects the title "fest.vtw" and the line "Das Projekt konnte nicht korrekt gespeichert werden.". It expects the bytes to be unchanged, the mode to still be 0444, and the bit with value 4 in StateBits to stay set. That bit probably means the project is still modified, but this needs a look. The root case is handled with FileModesBind(). When it returns false, the test reruns only itself through RerunUnprivileged in a temporary directory and passes that result on. Skipping under root would leave the case unchecked in a typical container run, so I rerun instead.

I need to include the Unprivileged support header and the shared SafeFile header. The Selkan document tests get a matching test of their own. The SafeFile unit tests cover the root side: root may replace a protected file, and the mode stays 0444. They also check that the pre-check agrees with the save itself. One edge case remains: in the rerun, the unprivileged user must still be able to read the fixture and create files in the temporary directory. That depends on how RerunUnprivileged sets things up.